CreateSite and EditSite each carry their own copy of the code that writes a site's row into the Sites table: the same try/catch, the same six bindings, and the same truncation of the HTTP address, FTP address and user name to their column sizes. The only differences are the SQL text and, for an edit, the old name in the WHERE clause. Because of the copy, a change to a field, a size limit or the error handling has to be made twice, and the two can quietly drift apart. I want one shared piece of row-writing logic, with both functions behaving exactly as they do today.

At present CreateSite prepares an INSERT into sites_db.Sites with parameters ?1 to ?6 and the password column fixed to an empty string. EditSite prepares an UPDATE that sets the same six columns and matches on ?7 = oldName. Each then binds site.name, the truncated httpAddress (kHttpSize), ftpAddress (kFtpSize) and userName (kUserSize), logFileType and transferType, and runs the statement inside a try block whose catch turns an Error into its Status. These blocks are the same apart from the SQL and the seventh bind, and that duplication is the entire problem.

I plan to add a helper beside WriteSiteSettings, probably named WriteSiteRow. It takes the workspace, the site, the SQL text and an optional name for the WHERE clause. It binds 1 to 6 the same way both callers do now, binds 7 only when the optional name is present, runs the statement, and returns either Status::Ok() or the status from the caught Error. The callers then wrap it in QUILL_RETURN_IF_ERROR, which keeps their flow as it is: an error from the row write returns before WriteSiteSettings and before the secrets work, just as the early return from the catch does now.

One design I considered was to build the SQL inside the helper from a mode flag. I'd rather keep each statement written in full at its call site. The SQL says what it does in a single readable string, and the password column stays something only the INSERT touches, because the UPDATE must not clear an existing password. The helper's comment states the contract on parameter positions (?1 to ?6 are the fields, ?7 is the row name), and both statements already use those positions. Another option was to take the bound Statement and return it to the caller, but then each caller would need its own try/catch again and the duplication would be back.

A small structural point: the old code chained .Run() onto the final Bind. Now that binding 7 is conditional, the chain has to stop after Bind(6), then the optional Bind(7), then a separate st.Run(). That is fine as long as Bind returns a reference to the statement, which the chaining already depends on. Preparing the statement inside the try also matters, because MustPrepare can throw and it did so inside the try before as well. The optional name has to be a std::optional<std::string>, so std::nullopt works for the insert and oldName converts implicitly for the edit. I need to check that <optional> is included.

Edge cases carry over unchanged. site.name is still bound without truncation, the same as before. The duplicate-name checks in both functions still run before the write. A rename still binds the new name to ?1 and the old name to ?7, so the row is found under its old name. If the INSERT were ever passed a name by mistake, binding ?7 against a statement that has no such parameter would probably throw, and the helper would report that as an error rather than ignore it.

For tests, I want to pin down that creating a site stores truncated addresses and user name and leaves an empty password. Editing should update every field, and renaming should move the row to the new name and leave none under the old one. A failure in the database write should come back as a non-ok status and leave the settings file unwritten. These tests probably exist in some form already and should pass unchanged.